Re-running a statement fetches its result into columns that start empty and grow by doubling. Each growth copies the buffer and can leave up to half of it unused. Results are often about as large as the last run, so repeated fetches waste time and memory. A rerun should allocate its column buffers once, at about the size the previous run needed.

Right now the result builder adds each column by name and declared type, and rows are then appended. Nothing tells the columns how big they will get, so their buffers grow by doubling. The query already holds the previous table, if any. I plan to record each column's row count and appended text bytes as a shape. The synchronous path and the worker path (through StatementCopy) each pass that shape in via the run's expected pointer. Once the columns are added, the builder reserves each one from it.

A column is matched by both name and storage. If a column changed type since the last run, or is new, it gets no reservation and grows as before. A reservation that is never written is never touched, so a smaller result costs little. A first run has no previous table, so the expected shape is empty and nothing is reserved. Duplicate column names match the first entry found in the shape, which is probably acceptable. A test should check that a rerun reserves at the previous sizes. It should also check that a column whose storage changed gets no reservation, and that the fetched data is unchanged.